The options pages each carry a private copy of the same small helper that builds a labelled check box. The helper sets an object name of the form "control" plus the id, an accessible name matching the label, and the initial checked state. The behaviour page and the keywords page both have one, and their bodies are identical. Having two copies means a fix to naming or accessibility can land in one page and be missed in the other. I want every options page to build its check boxes through one shared piece of code, with no visible change to any page.

Today the behaviour page builds Beep, Flash, the three tray and size toggles, and Hide Controls through a `checkBox` function in its anonymous namespace. That function creates a QCheckBox with the given parent and sets its object name to "control%1" with the id filled in. It also sets the accessible name to the label text and sets the checked state from the values struct. The keywords page has a byte-for-byte identical `checkBox` in its own anonymous namespace. Nothing is actually broken. The duplication is the problem, because the object names are probably what tests and lookups use to find controls by id.

I will move this helper into a shared header under options and include it in both pages. I am not collapsing it into a base class for the pages or a subclass of QCheckBox. The pages differ in everything except this construction step, and callers need a plain QCheckBox pointer because the members are typed that way. A free function that returns QCheckBox* keeps every call site the same shape and only changes the name. On the behaviour page, `labelledEdit` stays local, because only this page uses it. The anonymous namespace stays to hold it. On the keywords page the anonymous namespace becomes empty and goes away.

The edge cases to hold fixed are the exact object-name format, the accessible name equal to the label, and the parent the group boxes pass in (notifications, defaults). On the keywords page the parent is `this`. The ids 1019, 1020, 1026 to 1029, and 1021, 1023, 1025 must come out unchanged. Other pages may have their own copies too, which still needs a look. The shared helper also has to be added to the build.

The existing page tests should keep passing untouched, since they probably find controls by "controlNNNN" names. A small direct test of the shared helper would pin all three properties at once. With the helper built from some label, id and checked flag, it should check the object name, the accessible name and isChecked. The test should cover both true and false.